Resizing one of our containers to the size it already has does not behave like resizing it to any other size. A FixedDeque resized to its current capacity, a NodeHashTable given its current bit count, and a NodeFactory reserved at its current size should all come back empty, just as they do for a new size. Callers use these calls as a reset and should not have to check the current size first.

Judging by the symptom, FixedDequeResize, NodeHashTableSetBits and NodeFactoryReserve probably take a shortcut when the requested size equals the current one. They keep the buffers, which is good, but they also keep the contents. Old elements stay in the deque, the table still reports its nodes, and the pool's used counter is not reset. A different size rebuilds the container and starts it empty, so the outcome depends on whether the size changed. I still need to read each function to confirm where the shortcut is. The fix is to keep reusing the existing storage on a same-size call but always reset the logical state. For the deque that means head, tail and count. For the table it means every bucket, and SetBits should still return the bit count it settled on. For the pool, used goes back to zero so every node is handed out again. Reallocating every time would be simpler, but it would waste the buffer reuse the shortcut exists for.

The tests should check each case on a container that is populated at the time of the call. After the deque is resized to 4, it should be empty and still accept a push. NodeHashTableSetBits(table, 8) should return 8 and leave a count of 0, while a copy made earlier keeps its entry. After NodeFactoryReserve(pool, 2) succeeds, pool.used should be 0.